When a directory watcher is stopped, or restarted because a property changes, changes made in the folder just before that moment are silently lost. Today the records the worker posted are dropped, and so is anything the worker had not yet read. Every change made while the watcher ran should reach OnNotify before Stop returns, and nothing should arrive after it, so that callers can rely on seeing every change.

Right now WatchNotify takes the worker's serial and passes a record on only when that serial still matches FWorkerSerial and the watcher is running. Stop disconnects the worker and then waits for it. In the thread, an Aborted wake breaks out of the loop at once. So two sets of changes are lost on a stop: records already queued to the owner are discarded by the serial check, and changes the OS buffered but the thread never read are never read.

The fix has three parts. First, on an abort the thread reads what is already queued, through readQueued, emits it, and only then exits. Second, Stop waits for the worker first, then disconnects it, then calls sendPostedEvents for this object's MetaCall events. That drains every queued record, in order, before Stop returns. Because the drain makes late records impossible, the serial check in WatchNotify can go, while WatchError keeps its check. Third, the destructor clears FOnNotify before calling Stop, so a dying owner receives nothing. An edge case is a worker that misses the 3 s timeout: it is disconnected once the wait gives up, so anything it posts later is never delivered. A test should make changes, call Stop at once, and check that every change was reported before Stop returned and none came after. It should check the same for a restart triggered by a property write.